Saves and patches overwrite the data file even when another client has changed it since the caller last read it, so one writer's edits can silently undo another's. Clients need to say which revision they edited and be refused with a conflict when the file has moved on.

Right now Store::load just returns the bytes under the lock, and Store::save writes any valid JSON it is given. It reports a revision only after a successful write, through rememberSaved. Nothing lets a caller tie a write to the state it read. I want load to hand back the current revision alongside the bytes. I also want save and patch to take an optional ifRevision. When it is non-empty and differs from the current revision, they return a conflict status before writing. An empty ifRevision keeps today's unconditional behaviour. The check has to run under the same lock guard as the write so the compare and the write stay together. Patch does the check before cachedDocument reads the file.

The current revision needs to cover files written by someone else. If the cached identity no longer matches the file on disk, the file gets a fresh revision and is marked unchecked. That way cachedDocument still validates the whole file before a merge. A missing file yields an empty revision, so serveLoad only sends the revision header when there is one. This needs a new conflict status code, an If-Revision header on the routes, and a single mapping from status code to HTTP status, so a conflict answers 409 and a failed write answers 500. Tests should pin down several cases. A save with a stale revision is refused and leaves the file unchanged. A save with a matching revision succeeds. An outside write changes the revision. An empty ifRevision always writes.